When the database layer refuses an action, such as a closed recordset, a read-only recordset, no current row or a closed connection, the operator sees fixed English text like "The recordset is closed." These messages reach windows as error descriptions. They should appear in the operator's chosen language (Norwegian, Danish or Swedish) and in plain wording.

Right now the refusal texts are hard-coded English literals scattered across the layer and its callers. The write-back test expects "The recordset is closed." after the recordset is closed. Callers such as KeyPanel's opened() and UserAdmin throw their own inline strings, and those are inconsistent: one is "Operation is not allowed when the object is closed.", another is a Norwegian "%1 er ikke åpnet.". I want one shared source of these texts that follows the phrase language. Callers and tests should ask for the text instead of repeating the literal. I could translate each literal where it sits, but then every caller would drift again.

In this test, the close branch of pendingEditIsNeverWrittenImplicitly should compare MoveFirst's error against the closed-rows text rather than a fixed English sentence. That way it holds whichever language is active. The per-language wording itself belongs in a dedicated data-driven test that sets the phrase language by country code (47, 45, 46) and checks the exact sentence for each situation.